The object index, the grid that lets hover, snapping and the view find nearby objects, can only keep up with edits it is told about one at a time, or else it is rebuilt. Undo, redo and multi-record steps leave it with no record-level account of what moved. Editor notices should say exactly which object records were inserted, removed or changed, so the index can follow along without a full rebuild.

Right now TEditNotice carries the kind, the repaint areas, whether pages changed and the open-step flag, but it says nothing about which object records came and went. Notify takes the area and a pages flag separately, and TChange::Do fills those through two out-parameters. An observer keeping per-record data has to rebuild from scratch. I'll bundle what a run of changes touched into a private TTouched (area, pages, and a list of store changes) and pass it through Do, Run and Notify. I'll add a public TObjectStoreChange with Inserted, Removed and Changed kinds, an index, and Before/After record copies, and a vector of them on the notice. The order matters. Each index is the one valid at the moment that change was made, so applying them in sequence reproduces the store. Recording them as a net diff would lose that.

There are some edge cases. A change gets recorded only after InsertRange succeeds, so a failed allocation leaves no phantom entry. A Changed entry swaps Before and After when reverting. After Reset the list is empty, because the store is a different one. The index then gets Follow and Sync, and Sync rebuilds if it is stale or its count drifts. Tests should cover undo and redo of an append, a delete and a change at a middle index, checking that the followed index matches a fresh Build.